Today a duplicate finder offers two ways to deal with the ticked duplicates: delete them, or replace each with a hard link to the copy kept in its group. Hard links merge the files into one, so a later edit to either name changes both, and that is not always acceptable. Users want a third choice that reclaims the space while every file keeps its own name, owner and times and stays independent. The confirmation should state how much space this will really free, and the result should report the space actually gained.

The main form already drives two kinds of run through one path. btnDeleteClick clears FHardLinkRun, and ReplaceWithHardLinks sets it after an AskDefaultNo confirmation. Both then call StartDeletion, which copies the flag into options.HardLink before it builds the TDeletionRun. The flag then shapes the closing texts in ShowTotals, where the count line and the lblinfo title each choose between the hard-link wording and the deletion wording. Nothing lets a ticked file keep its own identity while it gives up its storage. The results pane menu gets a new entry for that and emits ShareStorageRequested, so the form needs a slot to receive it and a way to carry the choice down to the run.

I follow the hard-link pattern rather than invent a separate pipeline. I add a second flag, FShareRun, and a ShareStorage slot that mirrors ReplaceWithHardLinks: it bails out when a run is already going or nothing is ticked, asks with the default on No, and sets FShareRun true and FHardLinkRun false before StartDeletion. btnDeleteClick and ReplaceWithHardLinks must now clear FShareRun as well. Otherwise a stale true from a previous share run would turn a later delete into a share. StartDeletion passes the flag on as options.ShareStorage. The run itself has to honour that option, and I still need to check that part of TDeletionRun. Two booleans are clumsier than an enum for the run kind, but they keep the existing code and messages untouched. Each entry point sets both flags, so they never end up true together.

The confirmation has to be honest about the gain. Files that already share storage, or that sit on a file system that cannot share, free nothing. So I don't multiply sizes; I ask a new TStorageSharing::WouldFree over the model's ItemRows for the real figure. That helper lives in a new StorageSharing header that this file includes. The text is built with CountText for the ticked count and FillLangText for the size string. Its wording says that names, owners and times stay, that the files stay independent, and that only equal bytes are shared. The estimate and the ticked count can disagree, for example many files with zero bytes freed, and the message should still read sensibly then.

After the run, an estimate isn't enough. I handle a new status, dsSpaceFreed, in WMDeleteStatus and append the measured amount from Status.Count to lblc's existing text with a SpaceFreed message. That status probably needs adding to the status enum, and the run has to post it after it measures the file systems. It is appended rather than replacing the text, so it probably follows ShowTotals, but the run decides that order.

ShowTotals gets a third branch, checked first: SharedStorage for the count, ShareIncomplete when any file fails, and StorageShared on full success. The hard-link and delete branches keep their keys. FileModel()->RemoveDeletedItems still runs at the end. Whether rows that now share storage should leave the list the way deleted rows do depends on how the run marks them, and that needs a look.

A test should pin down that a delete or hard-link run after a share run no longer carries ShareStorage, that the share run sets ShareStorage and leaves HardLink unset, and that the right title and count keys appear on success and on partial failure. It should also check that the dsSpaceFreed text shows the measured amount and not the WouldFree estimate.